Spin edits and their spin buttons mishandle two things. When a button is given its own arrow glyph, it still draws on the shared cached faces that already contain the painted arrows, so both arrows show. It should get faces without drawn arrows, and the set it leaves should be freed if no one else uses it. Also, Enter in a spin edit already clicks the form's default button, but Escape does not click the form's cancel button. Dialogs should dismiss the same way they do from other edits.

Spin buttons already share face bitmaps through TSpinButtonBitmapsManager. Equal buttons reuse one set, and a resized button gets its own. The face set is looked up by a key describing the button's look. That key probably does not cover whether the button paints its own glyph. So a button given a custom up glyph keeps the shared set with the default arrows baked in. I want the key to record that the button has custom glyphs, so such a button asks the manager for a set rendered without arrows. Comparing bitmaps later, or drawing over the arrows at paint time, would keep the duplicate-arrow risk and defeat the sharing.

The edge case is the hand-off. When the last client of a shared set switches to a custom-glyph set, the old set must be released, not leaked. The existing test can be extended to cover this: `shared` has one client, then b gets a 5×3 glyph, then after UpdateWindow b's FaceSet key must show custom glyphs and the manager count must still be 3. One set is dropped and one is created. The face set is probably picked during paint, so the test has to force a paint before checking. I also need to check that setting a glyph invalidates the button.

For keys, the spin edit's WM_CHAR handling already passes Enter to the form's default button and leaves the text at "0". Escape (character 27) should go to the button marked with SetCancel in the same way. I'll extend the Enter test so it sends Escape after Enter and checks that the cancel handler fires exactly once and the default button's click count stays at one. This shows Escape does not also trigger the default button.